The ODS and XLSX tests for "a frozen or bold first row names the fields of an all-text sheet" each build the same small "codes" table inline, line for line. Have both build it the same shared way, so the fixture stays identical and the tests stay short.

Right now the ODS test AFrozenOrBoldFirstRowNamesTheFieldsOfAnAllTextSheet builds its table by hand. It sets TableName to "codes", adds the fields Code and Ville, and appends two records: "06000"/"Nice" and "2024"/"Lyon". The XLSX test of the same name repeats that code exactly. The all-text values matter, especially "06000" with its leading zero, because the test is about detecting a text header. Keeping two copies invites drift between the formats. I plan to replace both bodies with a call to a shared MakeCodes(t) that holds this setup. It probably belongs in a common test header, and I still need to confirm that both test files include it.

The helper has to reproduce the table exactly: the table name, the field order, 1-based SetFieldValue indices, and values kept as strings rather than numbers. The assertions stay as they are. Writing, reading back and comparing Dump(back) to Dump(t) still pin the behaviour, so no new test is needed. While I'm in the shared bench header, I'll also reflow some formatting and add clang-format guards around the towns table.